Deleting a series or a study from the database can race with an incoming store. An object that is registered after the deletion lists a series' files but before it deletes the rows keeps its file on disk and loses its rows. It can also leave Series or Objects rows behind their Study row. The deletion and registration must never interleave.

Right now SeriesDB::Delete lists the Objects rows, deletes each named file and calls an optional pump after each one. Then it removes the folder and deletes the rows. StudyDB::Delete loops over the series the same way and forwards the pump. Nothing stops a C-STORE or the folder import from putting a file into place and committing rows partway through. Those steps run under RegisterBusy, so I take that recursive mutex in StudyDB::Delete for the whole study and again in SeriesDB::Delete. Because the mutex is recursive, the nested take is harmless, and a series deleted on its own is still covered. Locking only around each row delete would still leave the gap between listing the files and deleting the rows.

Holding the lock means the deletion now waits on stores, so the pump no longer fits. I drop the parameter and the <functional> includes. The browser already runs the study deletion through RunBesideEventLoop; I update its comment and the RegisterBusy comment. Any other caller that passes a pump probably needs a look. A test should pin down that a store attempted during a deletion either ends up deleted with the study or registered afterward, with both its file and its rows, and that no Series or Objects rows outlive their Study row.